Several lines in the control header and the control sources run past the project's line-length limit. Examples are the IControl constructor declaration and the one-line GetAuxParam accessor. The code should be reformatted to fit the column limit so the files read consistently and pass the formatter check. Behaviour must not change.

In this header, the IControl constructor declaration puts every parameter on one line, including the defaulted IChannelBlend argument, and that runs past the column limit. GetAuxParam has its bounds check and its pointer return on a single line, which is also too long. The fix is purely cosmetic. I break the constructor's parameter list after the defaulted paramIdx and align the continuation. I give GetAuxParam a multi-line body and keep the same condition: an index of at least zero and below NAuxParams() returns mAuxParams.Get() plus the index, otherwise nullptr. Short accessors that already fit, such as NAuxParams, stay on one line.

The same formatter pass applies to the other control sources. Over-long constructor initializer lists get one member per line, and one-line free functions get full bodies. None of this touches logic, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files clean.